The barcode benchmark only tries codes drawn upright on synthetic paper. It never shows how well DataMatrix is read when the symbol is turned by an arbitrary angle, skewed, rectangular (for example 8 rows high) or degraded like a photo (blur, uneven light, JPEG, texture). It also never uses the real DataMatrix images kept in the test data. The benchmark should cover these cases too, with each frame labelled by set so results can be compared per kind. The real images should be read at several places in the frame, and no code should sit on the frame's middle row.

Today BarcodeFrameSpecs builds the positive frames from formats, contents and module sizes drawn upright, and after that it adds the negative kinds. MakeBenchFrame either returns a NegativeFrame or composes grain paper and a DrawCode image. That covers upright print only. The shared test helpers now offer a RenderFrame that takes a Rendering (angle, shear, look, centre, seed), plus LoadRealImages, RealPlaces and RealFrame for the images under the real-dev data. The benchmark should use those same generators, so that a bench result and a unit test describe the same frame.

FrameSpec has to carry enough to rebuild the frame. That means a rendered flag with angle, shear, an integer look and the module, and a real index into the loaded images with -1 meaning none, since MakeBenchFrame tests spec.real >= 0. Those fields live in the header, which I still need to change and check for defaults. The look is stored as an int and cast back to barcodetest::Look. The real images are loaded once through a function-local static in RealImages(), so spec building and frame making see the same ordering and the disk is read only once. Because a spec refers to an image by index, the two must agree, and the static guarantees that.

For the rendered sets I keep it simple and deterministic. "dm turned" steps through every 15 degrees. "dm skewed" uses twelve angles with shear alternating ±0.08. "dm rectangular" combines each RectangularContents entry with modules 2 and 3 and six angles, including off-axis 33 and 250. "dm photo-like" uses each of the four degraded looks at six angles with module 4. Placement cycles through kTurnedPlaces, indexed by specs.size() modulo the array size. None of those places is on the middle row, because a code crossing the middle row would probably read differently and muddy the comparison. The seed is seed plus the spec's position, so every frame differs but runs repeat. The name includes contents length, module, angle formatted with %g via snprintf, a "skewed" marker and the look name, so report lines stay distinguishable.

Real images go into two sets chosen by directory prefix. Names starting with "datamatrix-rectangular/" become "real-dev 8-row", and all others become "real-dev photos". Each image is placed at every RealPlace, and the place name is appended to the spec name. A real spec has no contents and takes its expected text from the image's text file. If the directory is missing, LoadRealImages returns empty and the sets simply vanish, which is the right behaviour for a benchmark.

One edge case is RenderFrame returning empty when the turned code and its quiet zone do not fit. I pick module sizes and places small enough to avoid that, but the bench loop probably ought to treat an empty frame as a failed spec rather than crash. I need to check how it handles that. The added includes cover snprintf, std::size and std::pair.

The tests should pin down that the kit decoder reads the turned, skewed, 8-row and photo-like renderings exactly once with symbology 1 and the right text. They should also check that all nineteen real images load and read at each place. The spec list itself could be checked for set names and deterministic seeds.